The integration tests for application startup repeat the same check in three places: start the program, try to sign in with a wrong password, and expect a failure. Each copy spells it out differently. Two check the exit code and the full French message "Email ou mot de passe incorrect.". The last one only looks for "incorrect". One small overload of the run helper also hides which environment is used. I want one shared meaning of "a refused sign-in" that every place uses, so the assertions stay consistent and cannot drift apart.

Today there is a runToEnd overload that takes only arguments and an optional password and forwards to the full runToEnd with program() and environment(false, password). Three checks rely on a wrong-password start. The logging test builds its own environment and server and then checks exitCode 1 plus the full "Email ou mot de passe incorrect." message. The single-instance test does the same for the "wrong" start. After the first instance exits, the final check only verifies exitCode 1 and that the output contains "incorrect". So the final check is weaker than the others, and the duplicated text invites more drift.

I'll replace the short overload with two helpers. One is a predicate, refusedSignIn(const Run&), that holds when the exit code is 1 and the output contains the full message. The other, wrongSignIn(), starts the program with "--sign-in" and kEmail under environment(false, "faux"). The logging test keeps its own runToEnd call, because it needs a custom environment with QT_LOGGING_RULES and a server URL. It still uses the predicate, wrapped in QVERIFY2 with the output, so failures still print what came back. The two single-instance checks become QVERIFY(refusedSignIn(wrongSignIn())).

I considered keeping the overload and only adding the predicate. But the overload's only remaining caller would be "--sign-out", and one overload for a single call hides which environment is used. So the sign-out call spells out program() and environment() directly. That uses environment() with its default arguments instead of environment(false, {}). I need to check that environment's defaults really match (false, empty password). Otherwise sign-out would run with a different setting than before, and the test result could change for reasons unrelated to this cleanup.

The trade-off is that the first single-instance check loses the printed output when it fails, since plain QVERIFY prints only the failed expression. I accept that for brevity here, and the logging test keeps its QVERIFY2. The last check now requires the full message rather than just "incorrect". That is stricter, and it matches what the comment claims: after the lock is released, the next start is the real application again. The assertions on the API key staying unchanged, on the drive being unmounted after sign-out, and on the first instance still running all stay as they are.